The drive simulator serves only one drive per line today. A real RS-485 bus often carries several VX310 drives, each at its own slave address, and tools that poll a whole bus have nothing to test against. We want one simulator instance to stand in for several drives on the same pseudo-terminal, serial port or TCP listener. Each drive should keep its own register image and state and answer only its own address. A serial broadcast should reach every drive and get no reply. An address that no drive serves should go unanswered, as it would on a real bus.

Right now `SimServer` holds a single `SimDrive& drive_`. Both framing paths, `ServeSerialFrame` and `ReadTcp`, hand every request straight to `drive_.Serve`. `Decide` counts a request toward the line-fault schedule only when `drive_.IsAddressed` accepts its first byte. So a broadcast or another slave's request still goes to the one drive, which decides what to do with it. That is fine for a single slave, but a bus of drives at, say, addresses 1 and 5 cannot be built. Two servers cannot share one pty or one port.

My plan is to let the server keep a vector of non-owning `SimDrive*` and pick the addressed one per request. The single-drive constructor becomes a delegating one, so existing callers stay unchanged. The new constructor rejects an empty list. An `Addressed` helper walks the drives and returns the first whose `IsAddressed` matches. For TCP that probably includes units meaning "the device at the other end", which go to the first drive. A `ServeAdu` helper then serves the request through that drive. When nothing is addressed, it still passes the request to every drive. A broadcast is then carried out by all of them, and the server keeps none of their replies, so it stays silent. It keeps the first non-empty note for the log. I prefer this over routing broadcasts in the server, because the drives already know what a broadcast means and what to note about foreign traffic. `Decide` switches to `Addressed(...) == nullptr`, so fault counting covers requests to any served drive and still skips broadcasts and strangers.

There are a few edge cases. Requests shorter than two bytes match no drive. Distinct slave addresses are the caller's job, and I'll say so in the header. If two drives did share an address, the first one in the list would win. Each drive needs its own `SimImage`, because an image shared between drives would leak writes across slaves. The sim's main program has to parse a list of slaves and build one image and drive per slave. It also needs a state file per slave, to prefix warnings with the slave number when there is more than one, and to apply `--fault` to each drive.

The test should run over both lines. It should write register 102 on slave 5 and read it back, then check that slave 1 still shows its own default. The expected 200 comes from the model, probably. It should confirm that a function-0x41 request to slave 5 is answered by slave 5 and that slave 3 times out. On RTU only, a broadcast write of register 221 should appear when each slave is read back.

For the serial variant I'll point `SetComPortPath` at a temporary pty link named with the pid, so parallel runs don't collide. TCP uses an ephemeral port from `TcpPort()`. The server runs on a thread, and the test stops it with `RequestStop` before joining.